The Window menu's "Data window" item is translated like every other label, yet its text is meant to read "Data window" in every language. It should stay in English even when the app runs in another language, such as German, while the rest of the Window menu is still translated.

Right now this table has a row that ties `Languages::WndwDataText` to the "Languages" section, key "WndwDataText", default "Data window". The Languages catalogue has a matching `TRANSLATE_NOOP` entry, a declaration and an accessor, and the menu builds `WndwDataItem` from that accessor. So the label is looked up per language even though it should never differ. I could keep the key and make every translation identical. But that leaves a catalogue entry that translators can still change, and it is probably just clutter. Instead I drop the accessor everywhere and give the menu item the literal "Data window", with a comment explaining why. This row then has to go as well, because the accessor it names will no longer exist. The neighbouring Languages and Sprachmodul rows stay as they are.

The test has to build the menu bar in German. The bar lives for the whole process, so this runs in a process of its own. It should check that `WndwMainItem` reads "Hauptfenster", `WndwPrefsItem` reads "Einstellungen..." and `WndwDataItem` still reads "Data window". The existing English layout test should call `EnableMenuItems` first, so its expectations do not depend on what ran before it.